Dragging a point along a polar or parametric curve is handled partly inside the scene hit-test code. Today that code reads Ctrl and Shift itself and writes the curve parameter's new value into the document through a service that the data panel has to install first. Until then nothing is stored, and every test must set one up to see what happens. The hit test should only answer where the parameter and pointer would go for a given mouse pixel. The mouse-handling code should decide which keys matter, store the value and move the pointer.

At present `DragCurveParameter(view, k, mouse)` does three jobs. It finds the curve point nearest the mouse by interpolating between the nearest sample and its nearer neighbour. It checks whether Ctrl is held and, if so, snaps to the nearer sample. It also stores the new parameter value through `CurrentParameterStore()`, and it leaves `TCurveDrag::Pointer` empty while Shift is held. So a render-layer function reaches into keyboard state and, through a `TParameterStore` service slot, into the session's data panel. The header has to carry `platform/ServiceSlot.h` and an abstract store only so that it can write a value it has just computed.

The cost shows in the tests. The hit-test fixture installs a `RecordingParameterStore` and inspects `Stored`. The mouse-work fixture needs both a `PanelParameterStore` that forwards to `::SetPrmValue` and a second recording store in `ParameterFor`, so that asking "what would the parameter be" does not change it. Whether a drag changes the document depends on whether something was installed, which is easy to get wrong.

I could keep the service and only move the key reads out. But then the render layer still writes session state, and the slot would keep existing for one caller. I prefer to make the function pure. It will take a `bool nearestSample` in place of reading Ctrl, and it will always return the pointer pixel as a plain `QPoint`, since Shift no longer belongs to it. Storing moves to the caller. `TGraphMouseWork::SettleDragPixel` is the place that knows it is in the middle of a drag. There I pass `platform::IsCtrlDown()`, call `SetPrmValue(drag->Param, drag->Value)` only when `Param` is not 0 (a curve without a parameter slot), and warp the pointer unless `platform::IsShiftDown()`. That file then needs the input-state header and probably `session/FigureEdit.h` for `SetPrmValue`. With that, `TParameterStore`, `CurrentParameterStore` and `ScopedParameterStore` can leave the header. Anything else that installs or uses that slot, probably the session-services setup and its test, needs a look so nothing refers to a type that no longer exists.

The edge cases inside the function stay as documented. It returns nothing for other kinds of object, for object 0, or for a curve whose samples are all gaps. It never returns NaN when two samples coincide and the squared distances give 0 / 0. A single defined sample among gaps gives that sample. These now depend only on the arguments, so the NaN test can loop over `nearestSample` directly instead of toggling Ctrl.

For the hit-test cases I want to prove that keys no longer matter. In each case I will hold Ctrl opposite to what the case passes and hold Shift down. The value and pointer must still match the expected ones, and `Pointer` is compared as a plain point. After the loop, `DocumentTables.Params[t].Value` must equal what it was before, because storing is the caller's job. The separate Shift case that expected an empty pointer goes away, since Shift now only matters in `SettleDragPixel`. The "nothing stored" assertions in the NaN test go as well.

In the mouse-work tests, `ParameterFor` simply passes `platform::IsCtrlDown()` and has no store to swap. Without a store to install, the existing drag tests there, which run through the real `SettleDragPixel`, should still see the parameter reach the document. Shift should still keep the pointer in place, now through the caller.